The command-line tool handles the library's error and notification codes as bare numbers such as 100–110, 0 and 0xFFFFFFFF. They are spread over the explanations, the failure-cause test, the missing-page check and the notification text. What each error code means is written out again inside the tool, apart from the library's public definitions. The two can drift, and a reader has to know the numbers by heart. The tool should use the same named codes and the same meanings that the library publishes. Explanations would then always match the library, and the tool would keep only its own advice.

Right now ExplainError is one switch over literal values 100 to 110 and 0xFFFFFFFFu. Each case returns a pair: what the code means and what the user can do. The meaning half describes the library, not the tool. An example is "the first page asked for lies beyond the document's last page" for 104. The same numbers are compared as literals elsewhere. CauseOf checks 100, 101, 105 and 110, MissingPages looks for 104u, WhyNotConverted looks for 103u, and NotifyMeaning switches on 0, 1 and 0xFFFFFFFFu. Nothing ties those numbers to the library's header. The header itself only describes the wParam values in a comment.

The fix is to have the library publish the codes by name, with the meanings next to them as a list that callers can expand. The tool then consumes that list. I split ExplainError into two helpers. MeaningOfError expands FV_ERROR_MEANINGS into case labels, so the meaning text has a single source. AdviceOnError keeps the tool's own wording per FV_ERROR_ constant, including kRegister for FV_ERROR_VERSION and the "soffice --headless --version" hint for FV_ERROR_NOT_INSTALLED. ExplainError just pairs the two.

I could keep the single switch and only swap literals for names. The meanings would still live in two places, though, and that duplication is the actual problem. Putting the advice into the shared list is wrong too, because the advice speaks in the command's terms, such as --pages.

There are some edge cases. Both helpers keep a default branch for undocumented codes, with the same two strings as before. 0xFFFFFFFF has to stay reachable as FV_ERROR_WHOLE_DOCUMENT in a uint32_t switch. Whether the constant is a macro or an enumerator, the case label must convert cleanly. If the shared list ever repeated a value, the expanded switch would stop compiling, which is a useful guard. In the std::find calls I write uint32_t{FV_ERROR_RANGE} and uint32_t{FV_ERROR_OPEN}, so the comparison type matches the errors vector. The braces also make a narrowing constant an error. The meaning strings now come from the library's list, so the wording a user sees may change slightly. I need to check that the list keeps details like "after error 103 or 107" for the release-word code. Elsewhere, CauseOf, MissingPages, WhyNotConverted and NotifyMeaning switch to the named FV_ERROR_ and FV_NOTIFY_ constants. The public header includes the codes header, and its message comments point at the names.

A test should check a few things. For every code in the shared list, ExplainError's meaning should equal the list's text, and its advice should equal the current advice strings. An unknown code such as 999 should still return both default strings. 0xFFFFFFFF should resolve to the whole-document meaning and "see the error before this one". CauseOf should still classify the same four codes as Cause::Run. NotifyMeaning should map 0, 1 and 0xFFFFFFFF to the same texts as before.